When the control unit refuses a set-point change made on the room screen (the up arrow, or a preset such as eco), the screen goes on showing the refused value and the preset stays ticked. The user then believes the room is set to something the unit never took. The room screen should show the chosen temperature for as long as the unit holds it. It should not flicker back to the old value while the unit's desired temperature catches up. When the unit refuses the value, or changes it on its own, the screen should return to what the unit actually holds.

Today FormRoomEdit refreshes the up-down and the mode label only when the room's desired temperature (RC::VID_DESIRED) changes. DesiredTempChange writes the up-down's value through RoomController::setDesiredTemperature. That writes into the manual, temporary or adjusted temperature of the current season. ProfileSelectedCommand writes a preset's temperature through setDesiredTemperatureByProfile. The form ignores changes to those written targets. If the unit refuses the write, it probably publishes the old value back to the target, and the desired temperature never moves. Nothing reaches handleProxyValueChange that would reset the display, so the screen keeps the value the user picked.

The obvious fix is to call updateDesiredTemp whenever one of the six target vids (HEATING and COOLING, each with manual, temporary and adjusted) changes. That breaks the accepted case. The unit publishes the new manual temperature first and only then the desired temperature that follows it. A refresh at that moment reads the still-old desired value, so a taken 22.0 would flash back to 21.5 before settling. The form has to tell its own write, echoed back, apart from anything else.

So the form will remember what it wrote last, as an optional int held until the unit next publishes VID_DESIRED. When a target vid changes, I compare its value with that remembered value. If they match, this is our own write landing and the desired value will follow, so I leave the screen alone. If they differ, the unit refused the write or changed the value itself. Then I clear the remembered value and call updateDesiredTemp. On VID_DESIRED I clear it too, since the unit has answered and the display follows the desired temperature as before. I don't compare with the up-down's current value, because a preset write never goes through the up-down, and the user may already be turning it again.

This needs changes outside the form's handler. DesiredTempChange currently holds only the room and the up-down. It has to take the form by reference so it can record the written value before it calls the controller. setDesiredTemperatureByProfile returns void, so the form cannot know what temperature the preset wrote. I'll make it return the optional it already reads. When there is no season, or the preset's vid can't be read, it returns nullopt and nothing is written, so nothing gets recorded. Edge cases: a target changing when nothing was written compares against an empty optional, so it simply refreshes, which is harmless. A second write before the unit answers replaces the remembered value, so only the latest write counts as ours.

The preset's checkbox is decided elsewhere, probably from the desired temperature when updateDesiredTemp runs. A refused 19.0 should therefore untick eco once the refresh shows 21.5, since that is no preset's temperature. That is worth asserting rather than assuming.

The test should run with a live unit: SimBehaviour fed by the sim's receive listener, so that writes are answered and the desired temperature is republished. It should be parameterised over arrow or preset, taken or refused, using refusedWrites on the living room's manual temperature. I'll sample the up-down and the eco box every millisecond for three seconds and record each change. Then I'll check that the unit holds the expected value in both the manual and the desired temperature, and that the screen ends on it. In the taken cases, 21.5 must not reappear along the way. Eco must stay ticked throughout when the preset is taken and end unticked when it is refused.